The comment on FormulaEvaluator::SetFormula says the parser refuses formulas of 20000 characters or more, but it does not say how that length is counted. Formulas near the limit can be refused unexpectedly. The comment should describe the real counting rule so callers know which formulas will fail.

Right now the comment on SetFormula says nothing is examined beyond the formula's length, and that the parser refuses formulas of 20000 characters or more. That reads as if the raw text length is what gets compared. As I understand the parser, it regroups each "^" before the length check, and each regrouping adds two characters. So a formula a little under 20000 characters with several "^" can still go over the limit. The caller then gets a formula that fails at every evaluation with no hint why. This should be confirmed against the parser before the wording is settled.

I am keeping the behaviour and only making the comment exact. It should say the count is taken after regrouping, at two extra characters per regrouped "^". The noexcept and "never throws" promise, and the fact that refused formulas fail at every evaluation, both stay. A test worth having sets a formula just under 20000 raw characters whose "^" regrouping pushes it to 20000 or more. It should check that evaluation then returns false. A second case with one fewer "^" should check that evaluation still succeeds at the boundary.